Clicking a check box that sits at the edge of the view often fails to tick it. The mouse press gives the box the focus, entering its block scrolls the view, and the release then lands somewhere else, so the click is lost. The click should tick the box and the block should still come into view afterwards. Pick boxes should still open their list where the box ends up. Keyboard entry should keep scrolling at once. Separately, saving while the caret sits in a box the user has not touched rewrites that box, for example into capitals. It should be stored exactly as it was read.

Today `eventFilter` calls `GotFocus(w, r)` on every FocusIn, and `GotFocus` highlights the row and calls `BringIntoView(row)` straight away. On a mouse press the focus arrives before the button is released. If the block scrolls, the control moves away from under the mouse, and the release never completes the click. To fix this, `GotFocus` needs the focus reason. For `Qt::MouseFocusReason` I hold the scroll back with an `AfterRelease` member, `viewAfterClick_`, so it runs once the click is over.

A `QComboBox` is the exception. It acts on the press and opens its list next to the box, so delaying the scroll would leave the list where the box no longer is; for a combo I scroll at once. On keyboard focus I cancel any pending delayed scroll before scrolling, so a queued view change cannot jump the view back to an earlier block.

For the save problem, `SaveReportData` today rewrites whatever box holds the caret with `LeftText`, even a box the user never changed. I want to record the control and its `ControlText` at the end of `GotFocus`, and refresh that text when the record's `RowShown` fires, since a newly shown row is what the user found. The save then normalises the box, and copies it to its twin, only when the text differs. That record wants the name `entered_`, so the existing pointer used for held focus becomes `enteredBox_`. Its FocusOut and `LostFocus` logic stays as it is.

A test should click a check box placed just inside the bottom or right edge. It should use a real press and release at a screen position, via a new `ClickOnScreen` helper. It should assert that the box gets the focus, ends up checked, and that the view did scroll. It should also check that keyboard entry still scrolls at once.